Reprojecting a contour is slow because every vertex costs three blocking round trips to the host: read the vertex, read the count, then write the moved vertex. The transfer should overlap those waits without changing the order of calls, and without losing or postponing any write failure past the point where it matters.

Today TransferVertex calls GetVertex, then VertexCount, then UpdateVertex on the contour part. The proxy's Call sends each request and blocks until its answer arrives, so every call costs a full round trip. The new peer link can send a request and collect its answer later. To use that, I'm adding two virtuals to the part interface. GetVertexAndCount returns the vertex and the count together. UpdateVertexUnawaited is a write whose failure may only surface on the next call over the same link. The defaults just make the plain calls in the same order, so other implementations keep working as before. I'm not changing the existing methods in place, because every caller of UpdateVertex relies on seeing its failure immediately.

The contract has to be stated in the interface: after an unawaited write, the caller makes another call on that link before it logs, writes, commits or shows anything. In TransferVertex that call is the next vertex's read or the object's property reads. This ordering matters for undo. undo.Remember already runs before the write, because a write that fails may still have landed. Tests should pin down that a failed unawaited write is thrown by the following GetVertexAndCount. They should also check that the default implementations preserve the call order, reading the vertex before the count.